When a fast webhook host is busy enough that its overflow queues fill and drain over and over, those queues are not reliably drained and deleted. Every parked instruction should still be consumed and acknowledged, and every overflow queue removed once empty, without warnings. A stop should also return waiting work to its queue promptly.

Overflow builds its Queue objects in two places. adopt() builds one for an existing overflow queue found by name, and divert() builds one for a host that has none yet. Besides a name or a prefetch, both hand over only the AMQP connection, the host, the counters, the parent and the reader. Today Queue guards its channel callbacks with a shared self pointer that the destructor clears. A queue that fills and drains quickly gets created and destroyed often, and probably ends up being torn down, or kicking off its next step, from inside its own channel callback. I want Queue to be able to defer that work to the event loop, and to guard its callbacks with a liveness monitor instead of the self pointer. So Queue's constructors now take a Zorvane::Event::Loop pointer first, and both call sites in Overflow have to pass _loop. I still need to check that Overflow really holds _loop and that its owner supplies it.

Stopping touches more than this file. Application gains a shared stop path that aborts requests still waiting for a connection and stops the overflow. A test should push many thousand instructions at an instant-answering hook under a concurrency cap. It should check that every instruction succeeds and that all overflow queues are eventually deleted. It should also check that overflow_published equals overflow_consumed and overflow_acked, that the main queue is left empty, and that no Warning reaches the log.